When I run `devices -s tcp:HOST:PORT` for a network phone that is not there, the command gives no clear word about it. If nothing else is found, it shows the generic no-phone reason instead of naming the missing serial. A serial given to `-s` that is not a network address is also accepted instead of drawing the usage error. A phone I name by hand should be reported as not answering. Phones taken from the settings should stay quiet.

Today Devices collects every `-s` value into `named`. It only rejects a missing value via TakeSerial, so something like `-s -w` gets through. It then passes `named` to FindBootloaderPhones and uses the result to decide whether anything was found. If neither the fastboot output parse nor the bootloader probe yields a phone, it fails with NoPhoneReason(output). That reason says nothing about the hand-named serial that did not respond. I'll reject any `-s` value that kf::IsFastbootNetworkSerial refuses, using the existing usage message and exit code 2. I'll also work out which named serials are missing from the returned BootloaderInfo list.

Those silent serials become one message, joined by commas, saying they do not answer as a bootloader. When nothing is found at all and some named serial is silent, that message replaces NoPhoneReason. When other phones are found, the same text goes to stderr as a warning with the CLI prefix, and the listing continues. Entries that FindBootloaderPhones reads from settings are never in `named`, so they never show up here. The test should use a refused port and expect exit code 1 and exactly that stderr line. It should also check that `-s -w` exits with 2.